Very long texts break the editor's windows today. A caption, item, cell or message that quotes a huge value can take seconds to draw, and a message can push its own end off the screen. A line edit also silently cuts anything typed or pasted past its own 32,767-character limit, so data is lost without warning. The text a window shows but does not edit should be shortened for drawing only, with the stored value kept whole. Boxes should keep text of any length. Typing a text too long to edit comfortably should be refused, with a message saying why.

Right now every display path turns bytes into a QString with toQ and draws the result whole. The label fitter and button captions get the full caption, and message and prompt texts go through the same conversion. A caption or a quoted value of hundreds of thousands of characters therefore goes straight into text measurement and layout, which is slow. In a message, the important end can fall off the screen. QLineEdit also has a default maxLength of 32,767, and it truncates silently. refusedLine only knows about characters the game's files can't hold, so an over-long entry is never explained to the person.

I want one helper, shownText, that every non-editing view calls instead of toQ. For text no longer than shownLength (3000) it returns the text unchanged. For longer text it returns the first part, then "...", then the last line's worth, so the end of a message stays visible. Cutting happens only when drawing, so the model keeps the full string. For editing, I'd rather lift the widget's own limit in takeAnyLength than rely on it, because its cut is silent. Text longer than editableLength (100,000) is checked explicitly. refusedLine puts the line back to the text before, with the cursor where it was, and refuseLength and sayTooLong tell the person the length. A box whose stored text is already over the limit shows it cut and takes no typing, since cutting editable text would corrupt it. baseFont's comment also needs updating now that the font is registered from resources.

Tests should check three things. A 40,000-character insert, paste or setText reaches the control whole. Typing past editableLength is refused with a message and leaves the old text in place. shownText returns short texts unchanged and keeps the head, the "..." and the tail for long ones, including text with no newline at all.